SugarSync transfers never move the app's progress display. When a SugarSync download runs, the progress view the app delegate sets up stays empty even as the bytes arrive, so the user gets no sign of how far along the download is. Every SugarSync exchange should report its progress to that one display, the same display other services use, so that a finished download leaves it full.

The app delegate already owns the one progress display. setUpProgressViewWithTitle gives it a title, showDownloadProgressinView puts it up, and setProgressOfFileOperation sets how full it is. The SugarSync fetcher has no route to that display, so its transfers run without moving the bar. I want SSHttpFetcher to expose a single static progress receiver. setUpCloudDrives then registers it right after configuring the SugarSync client, with a closure that calls setProgressOfFileOperation. I'm choosing this over passing the delegate into each fetcher or into the client, because many fetchers are created deep in the client and all of them share the one display anyway.

The closure holds the delegate through weak_from_this and locks that on each call. A late progress callback after the delegate is gone then does nothing, and the static receiver doesn't keep the delegate alive. The progress is a float fraction, so a finished download should land on exactly 1.0. I still need to check that the fetcher reports progress on the main thread, or that setProgressOfFileOperation copes when it doesn't.

The test starts a local HTTP server that serves a 100000-byte body. It launches the delegate, sets up and shows the display, and runs a fetcher's get against that server until the completion fires. After settling, it asserts three things: the HUD still exists, its label still reads the title that was given, and its progress equals 1.0. That proves the whole path runs from the fetcher's bytes through to the visible display.